Two detections go wrong on some dumps. The sound table search sometimes reports a start after the real first record. This happens when a melody's address also appears elsewhere: repeated in the table, in a code pointer before it, or as a chance word after it. Separately, a phone whose model has three letters followed by a zero byte (such as "X10") gets the wrong firmware version, for example "Xtra REV" instead of "X10XXA1 REV". Both should give the right answer: the table at its first record with the correct record length, and the right version string. The model should still be shown and stored as plain "X10".

Today `DetectPhoneModel` takes up to four bytes after the marker and cuts them at the first zero with `TextBeforeZero`. For "SGH-X10\0" that yields "X10", and the same cut string goes on to the version search. I haven't traced exactly how `DetectFirmwareVersion` turns the model into a pattern. By the reasoning I'm recording in the test, though, a cut model leaves a pattern of just "X", and that finds "Xtra REV" before "X10XXA1 REV". The zero byte is part of what identifies a three-letter model, so the search needs the raw bytes.

I'll split the detector in two. `DetectPhoneModelBytes` returns the four bytes unchanged, and `ModelName` trims at the first zero for display. `DetectPhoneModel` stays as the composition of the two, so its callers keep getting "X10". I also have to check `RunProfileSearch`. It must pass the bytes to the version search but store `phoneModel` as the name, and `versionAddr` should come out at 0x200 in my case. That path still needs a look to make sure it uses the right form in each place.

For sounds, I'll replace how the start is chosen. The current logic probably keys on a particular reference to a melody. Then any extra word equal to a melody address can pull the start forward or push it later. Instead I'll collect every word that equals a melody address and look for the longest run of them spaced one stride apart. Candidate strides are the most frequent gaps to the previous one or two references. Gaps under 8 bytes are ignored, since a record holds at least an address and a size. I'll keep the 16 most frequent gaps. On a tie, the shorter stride wins, then the earlier run.

A lone pointer before the table, or two chance words after it, cannot form a longer run than four or five real records 16 apart. A repeated melody inside or at the end of the table still lies on the stride, so it extends the run rather than breaking it. I'll cap the collected references at 1<<22 so a dump whose picture data repeats such a word doesn't grow the search without bound.

One edge case is a dump where no word refers to any melody. Then `LongestRecordRun` finds nothing and returns table 0 with no record length. The test should pin that down rather than leave it implicit. The existing `StrideFromTheReferences` test, including the bad-size case that expects -1, must keep passing. That -1 is presumably decided outside the run search, so I should confirm it still is.

The tests go table-driven for sounds. There are four melodies and records at 0x2000 with a stride of 16, and each case places the melody references differently: the first repeated at the end, the second repeated inside, a code pointer before, chance words after, and pointers on both sides. Every case expects table 0x2000 and record length 16, plus the no-reference case. For the model, I'll assert the raw bytes "X10\0", the display name "X10", the version found through `DetectFirmwareVersion`, and the full profile search storing "X10" with the version at 0x200, with images, sounds and Java turned off.